The packed-picture test that changes one byte in a plane and checks the reported changed area only uses an 80×150 picture. That height is probably too short to reach rows where the packed layout or conversion behaves differently, so a mistake deep in a taller picture could go unnoticed. I want the test to use a taller picture, at least twice the current height. It should still cover every subsampling mode, a change on the very last row, and a chroma change well down the picture, so the area and pixel checks are trusted for realistic frame sizes.

Right now ChangedAreaAndPixelsAsTheirPlanes builds an 80×150 picture with Pictured for each TurboJPEG subsampling mode. For each Change it flips one byte at a plane coordinate, packs both versions, and then checks two things against JpegDecoder::ConvertYuv. Converting the whole of packed_b must match. Converting packed_a in full and then only the reported area from packed_b must give the same BGRX buffer. The weakness is the height. With only 150 rows, chroma planes for the vertically subsampled modes have just 75 rows, so any behaviour that only appears further down a frame is never exercised.

I'll double the height to 300 and change nothing else in the structure. I considered looping over several sizes, but that would make a nested test slower and harder to read, and one taller picture already covers the gap. Width stays at 80, so the x coordinates and the pitch of 80*4 are unchanged. Everything that hard-codes the height has to follow the new value. That means the three BGRX buffers, sized pitch * 300, and both full-frame rectangles, which become {0, 0, 80, 300}.

The change coordinates need checking against every subsampling. The last-row luma case moves from y=149 to y=299, so the bottom edge of the bigger picture is still hit. The plane-2 case at y=74 sat on the last chroma row of a 150-high 4:2:0 or 4:4:0 picture. I'll move it to y=130. That stays inside the 150 chroma rows those modes now have, and it is also valid for 4:4:4, 4:2:2 and 4:1:1, where chroma keeps the full 300 rows. The row-3 and row-65 cases are still valid as they are. Gray simply skips the chroma changes through the PlaneCount check.